The benchmark programs each build their own detailed-simulation scenes. The reclaim benchmark has its own 45-degree ridge of settled boxes, with its own bed configuration and slice positions. The stacking benchmark has its own single-pass stacker bed. The simulator type alias is also repeated in each file. This setup is duplicated and can drift apart, and tests cannot reuse the same piles to check what the benchmarks measure. I want these scenes defined once and shared, so that benchmarks and tests use the same ridge and stacker pass. The benchmarks' measurements must stay the same.

Right now the reclaim benchmark defines `ridgeWidth` (29) and `ridgeLayers` locally. It also defines `ridgeBed`, which starts from `testing::pileOfMetreBoxes()`, sets length from the particle count, depth to the ridge width and a 45 degree reclaim angle. `settleRidge` places boxes layer by layer with a small deterministic shift, steps the simulation after each box and then calls `finishStacking`. Finally, `slicePositions` spreads slices from before the lowest coordinate to past the bed length. The stacking benchmark has a parallel private `stackerBed` and an inline loop that stacks particles along 40 m of the centre line. Both files alias `KorvexDetailed<AveragedParameters>` themselves.

The need is reuse. These scenes are worth asserting against in tests, such as checking that walking the pile and the sorted-coordinate reclaim agree on exactly this ridge. That cannot happen while the scenes sit in anonymous namespaces in bench sources. So I'm moving them into a shared test header under a `scenes` namespace. It holds `DetailedSimulator`, `ridgeBed`, `settleRidge`, `ridgeSlicePositions`, `stackerPassBed` and `stackerPass`. The reclaim benchmark then needs `tests/scenes/detailed_scenes.h` instead of `detailed_world.h`, presumably because the scene header pulls in the placement helpers itself.

I could keep one bench file as the owner and include it from the other, but bench sources aren't a library. Tests should not depend on benchmark code. A tests-side header is the natural home, alongside the existing `tests/detailed` helpers. In the reclaim file I bring `ridgeBed` and `settleRidge` in with using-declarations so `settledRidge` stays unchanged. I call the slice helper qualified, because its name changes to make clear it belongs to the ridge.

The stacker loop is harder to share because the benchmark samples body and pair counts partway through. I'll have `stackerPass` take a callback invoked after each stack with a running count. The old code sampled when the zero-based index `n % 50 == 0`, right after stacking that box. With a count that is one-based after stacking, `stacked % 50 == 1` keeps the sample points at the same boxes. That off-by-one is the main edge case to get right. The final `sample()` and `finishStacking` stay in the benchmark.

The behaviour must be byte-for-byte the same. The ridge's shift pattern `(placed * 7919u) % 11u`, the quality values, the bed sizes, drop height, particle density and the sine-based quality along the stacker path all have to move over unchanged. Otherwise benchmark numbers shift. Seeding via `detail::seedDropRandomness` stays in the benchmark, before the bed is built. The slice range must still start at `-ridgeLayers - 1` and end at length plus one. Leftover includes in both bench files, such as `<array>` and `<cmath>` now that their only uses leave, probably need a look, as do any build targets that must see the new header.

A test should pin down the shared scenes themselves. `settleRidge` should place exactly the requested particle count. `ridgeSlicePositions` should return the requested number of positions spanning the stated range. `stackerPass` should call its callback once per particle with counts 1 through n. A reclaim test could also compare walking and sorted results on a small ridge, which is exactly the reuse this move enables.